The line store tests do not hold up on the PostgreSQL side, and some of their expectations no longer match how the program behaves. The test that cuts the database off and brings it back should do so reliably and say why if the server refuses. The waiting-calls test should match a status line that reports the first wait at once and later counts at most once a second. The failed-folio-posting test should break posting only once the program is already running. A failed posting must still leave the call stored and unposted on both engines.

Today the fixture takes the PostgreSQL database out of reach by running ALTER DATABASE … ALLOW_CONNECTIONS false through `t->exec`, on the test's own session inside that same database. It then terminates every other backend there, and later re-allows connections through the same session. That makes the step depend on the state of the database being shut out. `t->exec` also gives no error text if the server rejects the statement. I want both ALTER DATABASE statements to run from a short-lived connection to the server's own "postgres" database. I will build it from `TestDatabase::postgresServer("postgres")`, with its own connection name so it never collides with the program's or the fixture's. I will close and remove it straight away, and report a failed statement with `lastError().text()`. The scope block before `removeDatabase` matters: the QSqlDatabase and QSqlQuery objects have to be gone first. `pg_terminate_backend` stays on `t->exec`, since it has to run inside the test database to match `current_database()`.

The waiting test feeds three lines while the database is away. It expected the status area to contain the count of 3. The status line now reports the first wait at once and later counts at most once a second, so within one quick test only "1 çağrı veritabanını bekliyor" reaches it. I will assert that text in the status, and pin the current count separately and exactly: `waitingText()` must equal "3 çağrı veritabanını bekliyor", not merely contain a '3'. That splits what the user sees under throttling from what the store knows.

In the folio-posting test, dropping FOLYOISL before `startProgram()` probably breaks startup itself, or something the program prepares then, rather than the posting. What I want to exercise is a posting that fails while the program runs, so the drop moves after start. The assertions stay the same: one call stored, none with AKTARILDI = 1. On PostgreSQL this only holds if the failed posting does not spoil the surrounding transaction. `CallStore::StoreCall` now wraps `m_afterNewRow` in its own Transaction and rolls back only that part.

Related fixes travel with this. `isOutage` has to read its Turkish signs as UTF-8, because QLatin1String mangles them and outages go unrecognised. `ProgramDateSource` finishes its query so SQLite's shared lock is released. For the tests, the cut-off should survive a refused statement with a readable message. The status and count checks must be exact, and the posting failure must leave the call in place on both engines.